The product by the complement sits in the block-splitting code and multiplies X by E as one block, so long runs of zero cells in X or E are never skipped. It should split its operands like every other product, and live beside the code that chooses it.

Today product_by_complement is declared in this internal header and defined in the products file. It builds E's cells in a thread_local Scratch, zeroes an aux buffer through the header's inline zeroed, and calls add_block_product on X.s and E's span directly. That bypasses add_product, which splits operands at runs of at least kGap zero cells. So a sparse X or E is multiplied in full. I want the complement path to call add_product(p, X, {ec, {0, e.size()-1}}, 0), with cut 0 so every column is kept.

The function is probably used only by the caller next to complement_span. I move it there with its own thread_local complement and product buffers, and move zeroed with it. The header then drops both declarations, and the products file loses Scratch and its comment about the complement. I still need to check that nothing else includes the header for zeroed. A test should compare complement products with plain products for X and Y that have long zero runs, including runs inside E, and confirm the result is never negative.